When a multi-page fax is converted to DCX, the page decoding already runs ahead on worker threads, but coding each page into PCX still happens on the caller's thread, one page after another. The conversion is therefore held back by a single-threaded stage. Each decoded page's whole row store also has to travel from the worker back to the caller. The wanted outcome is that a worker, having decoded a page, also does that page's output coding itself. The caller then only gathers finished bytes in page order, and decode errors and coding errors both reach the caller as the page's result.

Today the decode-ahead worker runs upUnpackPageToBuffer on its own record for a page. It then swaps the record's StoreHandle into the page's Result slot and notes StoreWidth and StoreLines. In next, the caller swaps those rows into its own record, so the record's earlier memory goes back to the worker for a later page. The caller then codes the page itself. That leaves the PCX run-length coding serial, and with several decoders it is probably now the slow stage. It also means a full raw bitmap is handed across per page when only the coded bytes are wanted.

I want DecodeAhead to take a piece of work, a callable run on the worker's thread against the freshly decoded record, that fills a byte vector or returns a failure. Shared keeps it alongside the file name. run calls it only when decoding returned 0, so one code carries whichever failed first. The bytes go into the slot, and next swaps them out to the caller instead of the store. I could have kept handing rows across and parallelised the coding separately, but that doubles the handoff. Making the worker generic over a std::function keeps DecodeAhead ignorant of PCX, so other output formats could use it later. The existing catch-all around the decode already maps exceptions to ecOutOfMemory, and the work call sits inside it. That matters because the PCX coder, once split out of writePcxImage, lets bad_alloc escape, and only the file-writing wrapper turns it into bfAbort and ecOutOfMemory.

A few edge cases matter. The caller's record no longer gets StoreHandle, StoreWidth or StoreLines from next, so any caller that read the store after next must change. The DCX path becomes a page worker that checks fitsPcx, returning ecPcxTooLarge otherwise, and codes into the byte vector with a scratch TPcxWork. The caller then writes those bytes and does its directory bookkeeping. The worker's own store now stays with the worker across pages, which is fine since each worker has its own record. Counters such as BadCodes, BytesUnpacked, PageLines and the page header still travel through the slot as before.

Tests should pin down three things. A multi-page DCX written through the threaded path must be byte-identical to the single-threaded output, including all-white rows and empty pages. A page too large for PCX must surface ecPcxTooLarge from next in page order. The header comment for next and the constructor should describe the new contract.